Opening an MP4 file in the media detector reports nothing useful today: no video or audio records, no field order, and no MP4-specific details. That includes whether there is video or audio, moov-first layout, the "cpgd" uuid, camera-file status, recording time and thumbnail. These should be reported on Open, the same way the program-stream kinds already are.

Right now Open picks a demultiplexer through NewProgramStreamDemux for the program-stream kinds and returns early when there is none. MK_MP4 probably ends up in that early return, so an MP4 yields no records. I'll branch on MK_MP4 before that point and give it its own Open path. That path parses with M4Demux and feeds the resulting StreamList through the existing TakeOpenRecords, so video and audio selection works the same as for the other kinds. It then records the track flags, moov-first, cpgd and camera status into mp4Flags_. Only for camera files does it also copy the creation date into recordingTime_ and take the thumbnail, and only when the thumbnail length is positive.

The video builder can ask for two MP4 field-order scans, FirstSample and Slice. Both need parsed box data, and I keep that in a lazily filled mp4Boxes_ member so the data is read only when a scan asks for it. Reset must clear that member too. If Parse does not return 1, the records are skipped but the flags are still reported. A test should check the flags, the camera-file date and thumbnail, and the field order on both scan paths.